Validation errors from the matter routes come back as bare English strings keyed only by field path: "Required", "Expected integer", "Invalid enum value. Expected …". Each route checks its query parameters and bodies in its own way. Some report the first bad parameter and stop. Others collect problems. The Chinese-speaking users of the client cannot tell which form field a message refers to. I want every rejected query or body here to report all of its problems in one response, with a readable Chinese label for each field, the same way the rest of the API does.

Today this file carries its own validation helpers. `queryChoice` treats a missing or empty parameter as absent. For a value outside the allowed set it appends a problem whose text lists the options joined by " | ". `queryLimit` parses with `std::from_chars` and throws `ApiError::validation` at the first fault: not an integer, below 1, or above the maximum. `readIds` walks the `ids` array by hand. It requires 1 to 500 non-empty strings and reports each bad item under `ids.<index>`. It sets no upper length on an item. None of these messages names the field in words a user would recognise.

The cause is duplication more than any one bug. The body routes already use `api::BodyReader`, and that reader now accepts a field given as a pair of wire name and Chinese label, as the other files moving with this one show. The query side has no equivalent, so each handler rebuilt the logic. The recycle-bin listing shows the cost. An invalid `type` throws before `limit` is ever looked at, and a bad `limit` throws on its own. A request with both faults gets two round trips. In the matter listing, `api::readPage` runs only after the choice problems have been thrown, so page errors come back separately too.

I want a query-string reader that mirrors the body reader. It gathers text, choice, integer and page problems, then throws once in `finish()`. Each handler then reads as a list of declared fields with labels. I could keep `queryChoice` and `queryLimit` and just add a label argument. That would still leave this file with its own message wording, and the wording would drift from the shared vocabulary the other files are adopting. `readIds` becomes a single `textList` call with bounds 1 to 500 and an item rule of 1 to 100 characters. The 100-character cap on an id is new behaviour, which I accept because real ids are far shorter. `extractCaseMeta` moves to a labelled field and marks `sourceText` as multiline. Probably the shared text rule otherwise rejects or folds line breaks, and a pasted case description needs to keep them.

There are edge cases I must preserve. An empty `type`, `status`, `caseType` or `role` parameter must still mean "no filter" and not an invalid choice. I need to confirm that the new reader's choice handles empty values that way. The keyword used to be trimmed before its 100-character check, so the text reader should trim as well. A missing `limit` still defaults to 100. The integer comes back wider than `int`, so I cast after the range check. In `readIds` I dereference the optional after `finish()`. That is sound only if `finish()` throws whenever `ids` failed, so I will check that guarantee.

Once the helpers go, the `<charconv>`, `api_error.hpp` and `paging.hpp` includes and the `ApiError` using-declaration have no remaining users in this file. The parties, overviews and matters store code are moving to the same labelled fields, and their message tests will need updating together with these.

Tests should pin down several behaviours. A recycle-bin request with both a bad `type` and `limit=0` should return both problems in one response. `limit` values of "abc", 0 and 101 should be rejected, and absence should default to 100. An empty `type` or `status` should be accepted as unfiltered. A keyword of 101 characters should be rejected, and one with surrounding spaces should be accepted. `ids` should be rejected when empty, at 501 entries, and with an item that is empty or over 100 characters, with the problem path still pointing at the index. A multi-line `sourceText` should pass. Each message should contain its Chinese label, for example 条数 or 所选条目.